The console cannot stand in for several of the program's windows. When a parameter is first used, nothing opens, so param and slide have nothing to drive. The replay is rebuilt for every play, so there is no pausing, stopping or waiting in between. Clearing the scene leaves parameter state behind, and nothing runs after a line, so a crash journal cannot keep up with the document.

The console should own these pieces for its whole life, so that scripted sessions and tests can use them the way the windows do.

Today the console's frontend only writes messages and answers questions from its queue. A parameter created on first use reaches it without any effect. Play in the history commands builds a local ManualReplayTimer and TReplay and prints its steps through its own onStep, so the replay dies when the command returns. RunLine parses and runs a line and has no hook afterwards. I move the parameter windows, the replay timer and the replay into Console as members, the windows and the replay built on ws_. The frontend gets an override of ParameterCreated that calls an onParameterCreated callback, and the constructor wires that callback to parameterWindows_.Open. The constructor also installs the "play: " printer on the console's replay once, so play, pause, stop and wait can share the replay. SceneHooks hands out a destroyParameterWindow hook, so whatever clears the scene also drops that scene's windows.

For afterCommand I split RunLine so the old body becomes RunCommand. RunLine calls the hook even when the command failed partway, because its changes are already in the document. Tests should check these things: a first use opens a window, a scene clear removes it, play followed by wait keeps stepping, and afterCommand fires after a failing line.